Stored frames replayed from a raw data file and replayed audio recordings each start a run with their own copy of the same reset steps. The two copies can drift apart. Every replay path should begin a run in one shared way so they stay consistent.

AnalyseStoredFrames and ReplayAudio both open with the same seven steps before analysing frames one at a time. They clear the display log, the trace and the scope, and call RunBegun with FrameTiming::FrameNumber. Then they reset state.CurrentFrame, state.RunFramesBefore and state.StoreStartSeconds to zero. This is duplicated set-up, and a new field added to one copy would quietly be missing from the other. Journal replay probably needs the same preparation, so it should use the shared code as well. I am moving the steps into one function next to AnalyzeFrame and declaring it in that header, with a comment saying what it resets.

I considered folding the reset into AnalyzeFrame itself. That would not work, because AnalyzeFrame runs once per frame. ReplayAudio still sets QuillRecordFreq and BufferSize after the reset, so those settings stay in the caller and the shared helper stays limited to what every replay does. The order matters: the display has to be cleared before RunBegun. A test should replay stored frames after an earlier run and check three things. The log, trace and scope start empty, CurrentFrame begins at 0, and RunFramesBefore and StoreStartSeconds are both zero.